A host write made after a host's state call has returned can still be lost. When the message thread reaches a queued host state late, it decides which waiting writes to keep at the moment it takes the state from the queue, not when the store actually drops them. A call that returns in between is missed. Separately, when a preset is being restored and a host state waits behind it, the end of the preset's restore drops every host write made meanwhile, including ones newer than that state. The rule should always hold: no write made after the call returned is dropped.

Today `HostStateCalls::applyQueuedState` copies the queued state and `writesWhenQueuedCallReturned` under its lock, releases the lock, and later hands those counts to `loadSettings`. That function passes them to `discardPendingHostWrites`, which either keeps only the writes made since the counts or discards everything. If the call is still running when the state is taken, the copied counts are empty. If it then returns and the host writes something before `loadSettings` reaches the drop, that write is discarded even though it came after the call returned. The decision and the drop happen at different moments, under different locks.

The second gap is in `endRestore`. After a preset's recall it drops every host write that waited during the restore, and `setParamValue` also drops and re-announces writes while restoring. A host state can be queued behind that recall, with its call already returned and writes made since. Those writes should beat the state, and so beat the preset loaded before it, but `endRestore` has no idea the state calls exist.

I want the decision made exactly when the drop happens, under the same lock `noteCallReturned` takes. One way is to hold the `HostStateCalls` lock across the whole `loadSettings`. I reject that: the lock would be held while host announcements run, and it still would not reach `endRestore`. Instead I give the store a small `HostWriteKeeper` interface with `decideWhichHostWritesToKeep`, which invokes a callback once under the keeper's lock. The callback receives the counts to keep after, or nullptr when nothing should be kept. `HostStateCalls` implements it privately. It registers itself in its constructor and clears the registration in its destructor after `stop()`. Under its lock it passes the returned-call counts only when a state is queued and its call has returned.

The store holds the keeper in an atomic, and with no keeper every waiting write is dropped. `discardPendingHostWrites` becomes `dropPendingHostWrites`. It takes an optional `whileDeciding` action, which `endRestore` needs so that ending the restore and publishing the copy for other threads happen in the same step as the drop, under the keeper's lock. It also returns which parameters had a write dropped, so the caller can re-announce them afterwards without doing so under the lock. For that, `keepOnlyHostWritesMadeSince` and `discardPendingHostWrite` on the host parameter must report whether they dropped anything, and that needs checking or changing. Writes should also wait rather than be dropped during a restore, so the store reports `areHostWritesHeld` while restoring. `setParamValue` then only sees a write that some caller forwards anyway; I leave its drop in place and add a comment saying so.

The rest follows from this. `loadSettings` loses its counts parameter. The `apply` function in `HostStateCalls` takes only the settings, and wherever it is constructed the lambda needs the new signature. `applyQueuedState` no longer copies the kept counts. The comments on both classes should describe the new rule. The keeper has to be registered only while the store loads nothing, which holds when the constructor and destructor run.

Tests should pin the two races. In the first, the message thread takes the queued state, then the call returns, then a host write is made, then `loadSettings` drops: the write must land after the load. In the second, a preset restore is pending, a host state is queued behind it, its call returns, a write follows, and then `endRestore` runs: that write must survive while earlier ones are dropped. Also check that with no keeper, or with the call still running, every waiting write is dropped.